When a run is killed partway through appending to a data file, the cut-short record stays at the end. The next append lands after it, so the file's records no longer line up, and a reader sees a forged or broken record from then on. I want appends that can go to a known place, either after the last whole record or at an offset a recovery journal recorded. Whatever lies past that place should be dropped first, so the file ends with the new bytes. A failed write must still leave no partial record, and callers should be able to ask that the bytes reach the disk.

Today the only guard is WriteWholeOrNothing. It fstats the open file, writes through WriteAll, and on failure ftruncates back to the length it saw. That covers a write that fails inside a live run. It does nothing for a run that died mid-write, because the torn bytes are already part of the length it records. An append from AppendToFile just adds to them. What I need is a write that ends the file at a chosen byte `at`: first cut off anything beyond `at`, then write there.

I'll pull the fstat out into LengthOf, and the write-then-cut-back into WriteOrCutBack, which takes the length to restore as an argument. WriteWholeOrNothing then keeps its behaviour. The new WriteEndingAt truncates to `at` only when the file is longer, and on failure cuts back to min(length, at). It can't restore the old length, because the tail past `at` was dropped on purpose. When `at` lies beyond the end, min keeps the file at its old length instead of leaving a hole. Just writing at `at` without the first truncation won't do: a torn tail longer than the new bytes would leave stale bytes after them.

On top of this sit two entry points. AppendAt serves callers that know the offset, probably the picks save (using the lookup's whole length) and journal replay of append entries. It has optional fsync, and I tolerate EINVAL for files that cannot be synced. AppendRecord is for fixed-length records: it rounds the length down to a multiple of the record size and writes there. I compute the length once and pass it along, so the offset and the cut-back use the same figure.

Tests should pin down these cases:
- A file with a torn tail gets the new record right after the last whole one.
- A tail longer than the new bytes is gone.
- `at` past the end does not grow the file on failure.
- A failed write leaves the file at min(length, at).